`quelm-cli record` should stop printing every sample's export line to standard error when standard error is not a terminal. In that case it should print only the single line saying which file was saved. The CLI journal tests currently learn how far a recording got by reading those per-sample lines, so they would stall and fail once the lines go away. They still need to prove the same thing: a recorder killed outright leaves a journal, and recover completes it with every sample that was journaled before the kill, each at its right time. Two concurrent recorders must still keep separate journals.

Today `RecordProcess` sets its read channel to standard error. `printed(count)` waits, in `waitForReadyRead(10000)` steps, until `lines()` finds `count` lines of the form "k<TAB>…" with k running 1, 2, …. `lines()` drops the last match when the buffer does not yet end in a newline. After the kill, `expectRecovered` treats those printed lines as ground truth. The recovered file must hold at least as many samples as were printed and at most one more, with sample rate 1. Each printed line must equal `exportLine` of the recovered sample, and the export file's bytes must equal `encodeTextExport`. The existing comment justifies this by saying the journal is flushed at every commit, before the sample is shown.

The recorder is becoming quiet when its output is not a terminal. The record tests now expect exactly one "saved … to … and … (started …)" line on standard error and nothing for each sample. Under `QProcess` standard error is a pipe, so `printed(4)` would never be satisfied and would give up with a failure. The ground truth these tests check against has to come from somewhere else.

One option is to run the recorder on a pseudo-terminal so the progress comes back. The pty helper is gaining `setColumns` and `readWaiting`. But that ties journal tests to how the terminal display is drawn, and that display is a separate concern with its own tests. The more honest source is the journal itself. While the recorder runs, I read the journals in the directory from outside until the expected number of journals each hold the expected number of samples. I use the shared `test::waitForJournaled(dir, journals, samples, process)` from `support/journal_watch.h`, which the record tests use too. It hands back the journaled `Recording`s, and an empty or short result becomes the assertion failure, with `err()` attached for diagnosis.

`expectRecovered` then takes a `Recording` instead of strings and compares export lines sample by sample. The bounds keep their shape, but the reason changes. What I read is a snapshot taken before the kill. Between that read and the SIGKILL the recorder can commit again, and the check still assumes at most one sample beyond the snapshot. With `--rate 1`, that is a one-second cadence against a kill that follows the read almost at once. I also need to check that the watcher only returns complete records, so a half-written tail is never counted. That is probably handled in the helper, but it needs a look.

In the two-recorder test I wait for two journals of two samples each. I pass `first.process()` for the process argument. The matching stays as it was: find the journaled recording whose first export line equals the recovered file's first sample, check it, then erase it so the other recovered file must match the other recording. `killOutright` keeps collecting standard error so failures still show what the recorder said. `lines()`, `printed()` and the read-channel setting all go.

The tests should pin down several things. Every sample seen journaled before the kill is recovered with an identical export line. At most one extra sample appears. The rate is preserved, and the export file matches the data file. Recovery still goes beside an already-taken name as " (2)" and leaves the taken file's contents untouched. Journals of recorders that are still running are left alone until they finish, and afterwards no journal files remain.